The test support header, the link benchmark and the acquisition benchmark each keep their own copy of the same loopback helper that finds a free datagram port. The copies can drift apart. Each program should use one shared definition, so that a fix made once reaches all of them.

This header defines free_udp_port inline. It opens a datagram socket, binds it to loopback with port zero, reads the port the kernel chose with getsockname, closes the socket and returns the number. The link benchmark has the same body as a plain function. The acquisition benchmark has it too, along with a loopback adapter record and some waveform helpers. None of the copies checks the return values of socket, bind or getsockname. Any fix to that would have to be made three times today. Closing the socket before returning also leaves a window in which the port can be taken again.

I am moving the helper into a shared loopback.h and including it here, dropping the local copy. Callers keep the same name and the same loopback-only behaviour, so they should not need edits. The includes this header uses for sockets may still be needed by other code in it, so I need to check before removing any. The benchmarks have to include the shared header as well. A test should pin down that the function returns a nonzero port on which a fresh bind to loopback succeeds.